Three places choose an ellipsoid from combo 1002: the wizard's ellipsoid page, the ellipsoid dialog and the projection dialog. Each one repeats the same handling. A preset fills the axis and flattening values and locks both edits. The user's own entry opens the edits. The copies differ only in the starting values used for the user's own ellipsoid. The wizard's parameter pages also each carry their own handling of the enable check. This duplication makes the copies easy to drift apart. The aim is one shared behaviour for each rule, with each dialog keeping its own user starting values and nothing visible changing.

Today the header exposes the EllipsoidPreset struct and a Preset(index) accessor. Each of the three dialogs calls that accessor inside its own OnSelChangeEllipsoid and has its own EnableAxisEdits member. Those members disable or enable IDC_ELLIPSOID_A and IDC_ELLIPSOID_INV_F. The handlers are identical apart from the user's starting pair and the projection dialog's closing WriteControls call. The wizard page uses 0.0 and 0.0, CEllipsoidDlg uses 6378388.0 and 297.0, and CProjectionDlg uses its m_dUserA and m_dUserInvF members. I'm moving the whole choice into the shared helpers as one function and passing the user pair in. I'm also moving the edit locking into a second function, which the dialogs' OnInitDialog calls as well. I'm choosing this over keeping Preset public and only sharing the enable part. With that, the preset table can sit privately in the source file, and no caller indexes it directly.

An index outside 0..4, such as CB_ERR, must still leave a, invF and the edits untouched, exactly as each copy did. The helper's source will need the resource header for the two control IDs.

The wizard's file-local OnEnableClicked template goes the same way. It becomes ApplyEnableClick, which takes a CDialog, the check's ID, the flag and an ID array with its count. The check ID stops being hard-wired to IDC_PARAM_ENABLE. When UpdateData(TRUE) fails, the function still applies the rule from the check as it now stands and does not write the controls back.

ParseNumber is probably unused now, so its declaration and body go. The wizard's LoadFrom bodies also appear to go, and I still need to check nothing calls them. Tests should pin down three things: each preset's a and invF with the edits locked, the user entry taking the supplied pair with the edits opened, and an out-of-range index changing nothing.